Picking sectors per cluster from the boot sector and its backup is hard-wired inside CRawscan::choose_cluster_size, so the choice can't be tested without a full scanner and disk. It should be a standalone, testable rule with the same behaviour, so its edge cases can be pinned down directly.

Today choose_cluster_size reads byte kSectorsPerCluster from boot_ and backup_. It takes the boot value when kBootValid is set and the value is acceptable, meaning is_cluster_factor holds and it is at least `least`. Otherwise it takes the backup when only kBackupValid is set and the backup is acceptable, or the shared value when both bytes agree and are acceptable. Failing all of that, it falls back to `least` and sets kClusterSizeEstimated. That ordering sits inside a member function that needs disk_ and the flag bits, so nobody can exercise it alone.

I'll move just the decision into a free function next to is_cluster_factor, with a header comment. It takes the two validity booleans, the two raw bytes and `least`, and returns an optional. I'm keeping the fallback and flag setting in the caller, because the estimation belongs to the scanner, and nullopt signals it cleanly. Computing `least` stays where it is.

Tests should pin down these cases:
- a valid boot whose value is too small, with a valid backup, does not take the backup;
- an invalid boot with a valid backup uses the backup;
- both invalid but equal and acceptable still returns that value;
- a value that is not a cluster factor returns nullopt.